The on-screen tests depend on how fast the machine is. On a quick build, the scene's build, the results commands and similar work can finish before the meter is ever on the screen. They can also finish before the simulated user has minimised, closed or typed anything. On a loaded machine, the window manager may frame the main window only after the test has already read its frame. The tests then fail or prove nothing. They should check the meter, the user's actions during work and the window's framing reliably, whatever the machine's speed, without leaning on fixed sleeps.

Today these tests bet on time. Each one settles for a fixed 800 or 200 ms, and the window under a window manager is then taken as framed. The meter is grabbed by a 40 ms timer. The scene's meter only opens once the build has lasted half a second. The large-buildings test polls with a QElapsedTimer until model3d appears. On a fast machine the work can be over before the meter opens or is grabbed even once. Then the test sees no shots, or it never sees the close being told in the status bar. On a slow machine, frameGeometry may still equal geometry when ExpectMainWindowInsideTheWorkArea or the 3D-view test reads it.

For framing, I wait on the condition itself, with a limit: frameGeometry differs from geometry. This only applies under a window manager; without one there is no frame to wait for. Every frame check calls this first.

For the work, longer sleeps only move the threshold, and slowing the work everywhere would distort what is measured. Every meter call goes through the Host, so I wrap the program's host. The wrapper installs itself with SetHost and restores the program's host on destruction. It passes every call on and tracks the meter's caption, position and range. On the work's thread it then asks a hold function what to wait for, and blocks until that predicate holds. The predicate is evaluated on the UI thread through OnUiThreadAndWait, polling every 10 ms.

The edge cases need care:
- **Work on the UI thread.** It must never be held, because nothing would paint meanwhile, so the wrapper returns at once on that thread.
- **A meter that never shows.** This must not hang the suite, so the wait gives up after a minute and lets the assertions fail.
- **The meter's state.** ShowMeter with an empty caption resets the state. A negative StepMeter sets a new range and zeroes the position. A positive step is clamped to the range, or to INT_MAX when there is none, in long long so the addition cannot overflow.
- **Locking.** A mutex guards that state, and the hold function is consulted under it before unlocking.

The camera holds at each new caption and at each fifth of the bar, with the fifth computed only when the range is positive. It resets its fifth when a new range starts lower. At each hold it waits until two more shots arrive, and counts them from the first time the predicate runs on the UI thread. A camera asked to close the meter holds nothing, since that test wants the close to end the work. The user-during-work helper holds only when it is asked to close. It holds once, at the first step with a nonzero position, until the close was asked and the status reads LoadStr(61601). The typing test holds at the first meter call until three Ctrl+O have been typed.

The scene's half-second delay must become settable so that tests can make the meter open at once. I probably expose it as sceneMeterDelay next to animFrame in the 3D view's header, defaulting to 500 ms, with LateMeter reading it. A scoped guard in the tests sets it to zero and restores it afterwards. The large-buildings poll can then become a plain SettleUntil. Its failure message no longer reports elapsed time.

The tests should still pin down that every shot has the right caption and visible text, and that the meter is gone once the model is built. They should show the close being told during the work, and all three Ctrl+O typed while the lists compile. These checks should then hold on a fast machine as much as on a slow one.